A phoneme file within the byte limit can still hold a huge number of tiny pairs. The reader keeps every one, and each can turn into a target and a pose downstream. The track should keep a bounded number of phonemes and say once on the error stream that it dropped the rest. Its last end time should still come from the final pair in the file.

Today `PhoFileReader::read` goes through the whole stream and returns every surviving pair as a `PhonemeDuration`. `lastEndMs()` reports the last end time. The file-size bound (`kMaxFileBytes`, 16 MiB) limits bytes but not pairs, so short lines like "a 0.01" still give a very long vector. I want a count bound well above any real speech: 100000 phonemes, which is over two hours. I could stop reading at the bound, but I won't. The header says the last end is still the last pair's, so reading has to go on past the bound to keep `lastEndMs()` tracking later pairs. Only the appending stops. The warning should print once, not once per skipped pair.

For the test I build kMaxPhonemes + 5 lines with rising end times at 10 ms steps, using the classic locale so decimals format predictably. It checks three things. Stderr holds exactly one line: "PhoFileReader: phonemes after the first 100000; skipped". The result size equals the bound. `lastEndMs()` sits near count × 10 ms, with tolerance for float rounding over that many pairs.